Typing in the products dialog's search box is sluggish with a large catalogue. Every keystroke rereads the catalogue file, so with tens of thousands of products the list lags behind typing. Searching should feel immediate and still match code, name or customer in any letter case.

Today ShowProducts opens a Catalogue for reading under a busy cursor and calls List with the trimmed search text on each refresh. List selects every row ordered by code and drops the ones whose code, name and customer all miss the text, ignoring case. So the whole file is read anyway, and that read repeats for every keystroke. I could tune the SQL with a LIKE clause, but that still touches the file per keystroke, and SQLite's case handling would probably differ from QString's CaseInsensitive contains. Instead I keep a stored vector in the dialog and filter it in memory.

The matching rule moves out of List into a free function, ProductMatches, so the dialog and List cannot drift apart; an empty search matches everything. Reading happens once when the dialog opens and again after EditInForm and RemoveSelected, before the list is redrawn, or the dialog would show stale rows. When the file is missing, stored is simply empty. A test should pin down case-insensitive matching on each of the three fields, the empty-search case, and that an edit or removal shows up in the list.